The record-file code only needs to work out a track's picture and record paths from its definition path. To get them it includes the whole track-file reader, which brings in the race state and the full metafile type. Those two path helpers should be reachable on their own, with unchanged results. The race state header should stop requiring the complete metafile definition, so fewer files have to recompile when metafile code changes.

Today `trackPicturePathFor` and `recordFilePathFor` are declared in the track-file reader's header. They are defined in the reader's source next to a private `withoutExtension`, which keeps `path.left(std::max<qsizetype>(0, path.size() - 4))` and then appends ".wmf" or ".rek". I will move the declarations and definitions, helper included, into a small header and source of their own. The code must not change, so a path shorter than four characters still comes back as just the extension. The reader's header will include the new header, so existing callers keep compiling. The record code will include only the new header.

`RaceState` holds `std::optional<Metafile>`, which needs the complete type. I will change it to `std::shared_ptr<const Metafile>` behind a forward declaration. Copying the state then shares the picture instead of copying it. `ReadTrackFiles` will wrap the loaded picture with `make_shared`. Any use of `trackPicture` that relies on optional-only calls such as `has_value`, `value` or assigning `nullopt` still needs checking. Files that dereference it now need their own metafile include. A test should check that the derived paths are unchanged and that loading a track leaves a non-null picture.